Secret wiping of PINs, OTPs and session tokens across the provider code goes through a local helper header rather than the shared platform layer. It should use the project's common platform wiping facility so every secret is cleared the same way, in one place.

In this file, openSession installs a scoped guard whose destructor wipes credentials.pin and credentials.otp through wipeSecret from the local SecretText header. The same helper is used in the prompt dialog, the session token cache and the prompt-aware key reference. The cleanup needs to rely on one platform-level routine rather than a provider-private one. The simplest path is to swap the include for the platform wipe header and call platform::wipe on each field, leaving the guard's structure unchanged. That way the PIN and OTP are still cleared whether the strategy returns or throws.

Every other caller has to move at the same time, or something will still pull in the old header. PromptContext::wipe works on fixed-size buffers, not strings, so there I will use platform::wipeMemory with sizeof on each buffer instead of the kDialogFieldCapacity count. Tests should still show that failed and refused sessions raise their messages. They could share a detachedKey helper in the fixture instead of repeating the null-pointer setup.